A test helper waits for fed rows to appear in a watched table while its input pipe is still open. While a run is still going, though, the table is written into a temporary file whose name begins with the table's name (for example "out.csv.part-1234" for "out.csv"). The helper only looks at the final path, so it never sees the rows and the check fails. It should read whichever file is actually being written during the run.

Today ExpectRowsWhileFed works out the table path once, before it starts waiting: outPath, or folder / spawn.watched. It then polls CsvLineCount on that fixed path. While the run is in progress, the rows probably go into a part file with a suffix such as "out.csv.part-1234", so the fixed path stays empty or missing until the run ends. The wait times out even though the rows did arrive. I can't predict the suffix, so I'll look for the file by prefix: walk the folder with directory_iterator and return the first entry whose name starts with the watched name. If none exists, fall back to folder / watched.

The lookup has to happen inside the WaitUntil lambda. The part file may not exist yet on the first poll, and the final file may replace it later. I keep `table` as a captured variable so the failure message names the path last checked. One edge case: a prefix match could also pick up an unrelated sibling such as "out.csv.bak", so test folders should not hold files like that. The test should pin that rows fed while the pipe is open are counted in the in-progress file.